A host that sends an image one byte at a time, and waits for each byte's credit before sending the next, deadlocks the receiver. When a lone byte arrives mid-frame, the receiver holds back its credit until a second byte comes, and that byte never comes. The receiver should still pair bytes for hosts that keep their window full. It must never stall a host that keeps only one byte in flight.

Today receive_frames takes whatever uart_take returns. When that is a single byte and the frame still owes at least two, it calls uart_get for a second byte before sending any credit. uart_get blocks until a byte arrives. The comment there assumes the host always refills its window, so the next byte is already on the line. That holds for a host streaming up to its window. It does not hold for a host that sends one byte and waits for its credit. That host waits on us while we wait on it, and neither side moves. Pairing still saves the fast host a wake-up, so I want to keep it, but it has to give up after a while.

I add a uart_get_within that polls the line status up to a fixed number of times and reports whether a byte came. PARTNER_WAIT_POLLS is set to 4, a few status reads. That is long enough to catch a byte finishing on the line as the first is taken, and short enough that it never covers a host's reply time. A timer-based timeout would be heavier and isn't needed. If no byte arrives, count stays 1 and we credit just that byte. A test should drive a one-in-flight host through a full frame without hanging, and should check that a streaming host still gets two-byte credits.